The command-line tool's number parsing and formatting live inside its command code. It has its own strict hex reader, a hand-rolled decimal count reader and a local 0x%04X formatter. Other parts of the program need the same strict readings, and today they would have to reach into the CLI to get them. The CLI tests also repeat the same helper for running a command and capturing its output, and the same sample motion step, in several files. Move number handling to a shared home and share the test helpers, with no change in behaviour.

Right now the command code defines ParseHexNumber in the velmor::cli namespace and declares it in the commands header. It accepts an optional 0x or 0X prefix and 1..8 hex digits, and rejects the value if it is over `max`. ParseCount does its own digit loop, capped at nine characters. Hex4 formats an address with snprintf. None of this is CLI-specific, so I am moving it into the numbers area next to hex_text. Read will call numbers::ParseHexNumber. ParseCount will use numbers::DecimalDigits, which returns an optional, and then apply the 1..max check. Addresses will be formatted through numbers::Hex with a four-digit, prefixed style. The error messages have to keep their exact wording.

The edge cases to keep: nine-digit counts with leading zeros still parse ("000000012" reads as 12), while ten characters fail even when they are "0000000001". Empty input, surrounding spaces, a plus sign, "0x10" and "1e3" are all refused. DecimalDigits gets its own table test, which sits with the moved number_text tests now in the numbers namespace. The ParseHexNumber table test leaves this file, because the function leaves the CLI. It should probably be rebuilt against numbers::ParseHexNumber next to that code, and I still need to confirm that.

On the test side, this file and the image tests each define a CtlRun struct and a Ctl wrapper that prepends "velmorctl". I'll make one shared copy in support/ctl_run.h. The image fixture's wrapper then only adds its --simulate --state arguments. The duplicated XStep motion step moves to support/motion_steps.h. The move --help check also switches to the shared Ctl helper. The image tests called Json() on CtlRun, so I need to check that the shared struct still provides it.